The site count text field accepts input that doesn't look like a plain count. "1e1" is currently taken as 10, and other odd strings may slip through. Only plain decimal numbers between zero and ten should be accepted, with the existing rounding and whitespace handling kept.

ParseSiteCountText trims whitespace, including tabs. It rounds halves to even: "2.5" gives 2, "3.5" gives 4 and "10.5" stays 10, while "10.6", "11" and "-1" are refused. The test currently expects "1e1" to parse as 10. That probably means the text goes through a general floating-point conversion, which also takes exponent notation and perhaps other forms. Rejecting only the letter "e" after conversion would miss other spellings such as "3d0". So I'd rather check the text against a plain grammar before converting: surrounding whitespace, an optional single "+", digits, and at most one dot with optional digits on either side, with at least one digit overall.

The test should pin down the new boundaries. "1e1", "3d0", "1 0" (space between digits), "1.2.3", "--1" and a bare "+" must be refused. "+3" gives 3, " 5. " gives 5, and ".5" rounds to 0. The range check and the half-to-even rounding stay as they are. Any other callers that relied on exponent input still need a look.